Signal states on the network display are hard to read at a glance because signalised links are drawn with the same thin 1-pixel line as everything else. They should stand out clearly, with the same colours and red-over-amber-over-green layering as now.

Today `AddLinks` walks every link in each of the three colour passes and skips those with `passNode == 0`. For each remaining link it calls `DisplayModel::signalStateAt`, which looks up the row through `signalRowOfLink` and then range-checks the column. The caller also forces red for any step not after `startStep`. I want the bounds rule on `SignalRow` itself, as `stateAtColumn`, returning red for a column below 1 or at or past the end of `states`. Since `column < 1` already gives red, the separate `step > startStep` guard becomes redundant. The pass can then loop over `model.signalRows` directly instead of searching once per link per pass. I still need to check that every link with a pass node has a row. Otherwise some links would quietly stop being drawn red. `signalStateAt` keeps its meaning and simply delegates.

For the width, `SceneLine` gets a `penWidth` that defaults to 1, and `AddClippedLine` gets a defaulted parameter, so other lines stay unchanged. Only `AddSignalLink` passes the wider value. The Qt painter should use a flat cap so that thick segments meeting at a node do not poke past their ends. Tests should cover `stateAtColumn` at column 0, a negative column, the last valid column and `size()`. The `PrintTo` helpers make gtest print the parameterised cases by their names.